A window that lists data from the ping monitor (such as the shard list) cannot tell when the monitor it was built against has been destroyed and a new one started. It may then treat the new monitor's results as its own. Windows need a reliable way to notice that the running monitor has changed.

Today createPingMonitor always calls destroyPingMonitor first and then builds a fresh PingMonitor in the single RunningMonitor slot. getPingMonitor hands back only the raw pointer. A window that remembers that pointer cannot safely compare it later, because a new monitor may be allocated at the same address once the old one is freed. So pointer identity is not a usable test. What I want is a counter on RunningMonitor that increases every time createPingMonitor is called, exposed through a plain accessor, pingMonitorGeneration. The shard list stores the value it saw when it was made and compares it later.

I bump the counter before the allocation, so even a failed create counts as a new generation. An older window therefore still stops trusting the slot, which is empty at that point anyway. destroyPingMonitor leaves the count alone, and a window that sees a null monitor handles that case separately. The header needs the declaration. Tests should check that two consecutive creates give distinct generations and that destroying a monitor does not change the value.